A solver time-out given on the command line above what the solver library can hold does not behave as asked. The library keeps the time-out in 32 bits, so a very long value wraps around and becomes a short or meaningless limit. The time-out should instead be capped at the longest value the library can hold. Creating the constant false formula should also report any solver error the same way the rest of the tool does.

Today run passes std::to_string(opts.z3_timeout) straight to Z3Helper::mk_context as the "timeout" parameter. The library stores that value as a 32-bit unsigned number, so anything past 4294967295 milliseconds wraps around. A user who asks for a huge time-out almost certainly means "as long as possible". So I clamp it with std::min<int64_t> against a named constant of 4294967295, rather than rejecting the option with an error, and I add a comment saying why. Doing the comparison in int64_t avoids narrowing whatever type z3_timeout has. Whether negative or zero time-outs are caught earlier, in option parsing, still needs a look. A test should check three values: a small time-out passes through unchanged, exactly 4294967295 is kept, and 4294967296 or more is capped rather than wrapped.

In the same function, ff is built with ctx->bool_val(false), so any failure goes through the C++ wrapper's own error path. I build it with Z3_mk_false, call Z3Helper::check on the context, and then wrap the raw ast in a z3::expr. That way a solver error surfaces through the project's usual check, probably matching how other raw API calls are handled. The value of ff stays the same, the false formula, so the fallback for regions in by_name does not change.